The value list of the SettingsFourthLine parameterised suite is wrapped inconsistently. Some entries share a line and others each have their own line, so the formatter reflows it. The list should match the formatter's output so format checks stay quiet and later diffs stay readable. The tests must behave exactly as before.

The INSTANTIATE_TEST_SUITE_P for SettingsFourthLine passes its cases through ::testing::Values. Absent and Off share the first line and OffWithoutLineEnd sits alone on the next. On and Damaged each get their own line, then Empty. That mix does not match how the formatter packs arguments up to the column limit. I expect it to pull the "On" and "Damaged" entries onto one line. Running the formatter over the file is probably the simplest fix, so the layout comes from the tool rather than from hand wrapping.

This is whitespace only. Each FourthLineCase keeps its name, input text and expected value, and the order stays the same. The name generator lambda is untouched, so test names stay stable. Nothing else depends on the layout, and no new test is needed. The suite should still yield the same six cases, and a clean format check pins the change down.